When a command line gets longer than the room after the prompt, the editor stops moving the cursor at the row's last cell. Every further key is written over the last character. With a 12-column terminal and a "0>" prompt, typing "g 1234567890ABC" gives "go 123456C", so part of what was typed is silently lost. Long commands should keep every key up to the edit buffer's own size. The row should show the part of the line around the cursor, and the cursor should never leave the screen.

Today the editor ties the line's size to the screen. `limit()` is the columns minus the prompt length minus one, and that is the furthest cursor place. `room()` is the columns minus the prompt length, capped at CON_EDIT_LINE - 1, and that is the most characters the line may hold. Once the cursor reaches the last cell it stays there, and each new character replaces the one under it. `rewrite_from` writes from a buffer column straight to the same screen column, and `place_cursor` gets the raw cursor. Nothing handles a line wider than the row.

I want to keep the line separate from the screen. `room()` and `limit()` should come from the buffer alone, so overwriting only happens at the buffer's real end. The editor then keeps a first-visible column, `first`, and scrolls it so the cursor stays on the row. I could wrap the line onto more rows, but that changes the cursor handling and the interface to the environment, which draws with `put_line` and `place_cursor`. A one-row horizontal window fits both as they are. The screen column becomes `cursor - first`.

Scrolling needs care in a few places. A cursor just after the end should stand in the row's last cell, so the window moves when `cursor - first` goes past `width() - 1`. Moving left past `first` should put the cursor in the first cell. `width()` needs a floor of one so a very wide prompt can't make the window empty. `first` is clamped between 0 and the line length. `rewrite_from` must clip what it writes to the visible width. If the change starts left of the window, it redraws the whole row. `clear_line` resets `first`, and completion redraws when the row is scrolled, because it changes the buffer directly. Other callers of `limit()` and `room()` probably still need a look.

The old test pinned the overwrite, so I am replacing it. The new test checks the accepted line, that the cursor stays within column 9, and what the row shows. It covers typing past the end, walking back to the start of the argument with ^L, backspacing at the far end, and ^E back to the end. A last case types 300 characters and checks that 255 are kept, with the last one overwritten.